Changing a message's content in place when the message is its only holder is not well-defined today. Another thread that just released its reference may still be reading the content, and the content may be a const object. The in-place change must be correct under concurrency.

`make_content_mut` copies the content into a fresh `std::make_shared<const Content>` when the message is not its sole holder. When `use_count()` is 1 it uses the existing object and changes it in place. That has two problems. First, `use_count()` is a relaxed read. Seeing 1 does not order our writes after the reads another thread made before it dropped its reference, so I need an acquire fence on that path. Second, the object was created as `const Content`, so writing to it through a const-stripped view is undefined. I route the copy through `make_shared_content` and have that build a non-const `Content` that is only viewed as const. Its comment must say why.

I keep `use_count()` rather than adding an owner flag, because the sole-holder check is already the design. Other places that still create contents with `std::make_shared<const Content>` probably need a look. Tests should pin down two things. A sole holder keeps the same pointer, and a shared one gets a copy. A threaded case, where another thread reads and then releases, should run clean under a race detector.